Report templates cannot show a picture, such as a logo, so users cannot add one to letterheads or lists. When a variable is empty, the blanks around it stay in the output, which leaves odd gaps and indents like " Smith" or "A  B". When a template has both a title and a page header, the title appears below the header on the first page, but it should sit at the very top. A birthday list template should also ship alongside the existing ones, and all of this needs test coverage.

Today the layout builder calls newPage(), which places the page header, and only after that adds the title band at the current y. So on page one the header comes first and the title below it. I will let newPage take a flag for the first page. When the flag is set, newPage places the title at page.top before the header is laid down. Putting the title into the page-start routine is better than reordering calls in the run loop, because it keeps every page's set-up in one place. In titleOnceSummaryAfterTheLast I give the template a 5 mm header with "Header" in it. The test then expects the first three texts to read Title, Header, N1, and the first two ops to sit at tops of 10 and 30. After that it clears the header again so the later summary checks keep the geometry they had before.

For empty variables I will tidy the blanks left around each hole where an empty value was put in. At a line start, all blanks on both sides of the hole go. At a line end, the blanks before the hole go. Between two blank runs, the run after the hole goes, so "A [Name] B" prints "A B". A hole with no blank beside it is left alone. Blanks of the template's own text must survive, so "  A  [Name]" with a value prints unchanged, and with an empty value it loses only the trailing blanks. Each line is handled on its own, so a carriage return acts as a line edge. An unknown variable such as [Nope] stays as literal text and is not a hole. A data-driven test lists these cases one row each, so every rule is pinned down.

Pictures are a new item type. They are stored as Base64 inside a picture element and carry a keep-aspect attribute that defaults to true. The parser has to cap what it collects. I allow for four characters per three bytes plus some wrapping blanks, and stop with an error that names "a picture" once the text grows past the limit for MaxPictureBytes. Input that is not Base64 must also fail to parse. When drawing, the bytes are decoded through QImageReader with an allocation limit and a pixel-count check. A picture that does not decode draws nothing. It does not fail the report.

The picture test encodes a 4×4 red PNG and places it in a 40×10 box as the title of a 40×20 page with no margins. The summary band holds an item whose bytes are not an image. The template round-trips through serialize and parse, and the test checks the PNG bytes come back identical. It then paints the document into a 400×200 image, which is probably ten pixels per millimetre given the arguments. The centre should be red, since the aspect-kept square is centred. The left edge at (20,50) should stay white, and so should the bad picture's area at (200,150). A second part checks that bad Base64 is refused, and that an oversized payload is refused with "picture" in the message.

roundTrip gains a picture whose bytes include a NUL and 0xff, with keepAspect set to false. This shows that binary data and a non-default flag both survive serialization.

The new shipped birthday list template joins the shippedTemplatesLoad rows. It fits 34 records on one page, and a 35th pushes it onto a second page. The window test's count of shipped templates rises from three to four. That count and the designer test belong to the window tests, while this file needs QBuffer and QPainter includes for the picture test.